The messages the move worker reports to the operator when a move fails are fixed English strings, so a translated user interface still shows them in English. They should be translatable like the rest of the program's operator texts, while keeping the exception's own detail in the message.

Right now MoveWorker::run catches whatever run_move throws. For a std::exception it passes task.steps->error a std::string built by concatenating "The move failed: " with e.what(). For anything else it passes the fixed "The move failed.". Both are plain English by the time they reach the steps object, so a later translation step can't recognise them. The other move code is switching to a Text value, a translatable template plus arguments, and error here should take the same thing.

So I turn the first message into the template "The move failed: %1" with e.what() as its only argument. The catch-all becomes a template with no arguments. Keeping the detail as a placeholder instead of part of the text means a translator sees one stable string, and word order can change around %1. This file includes no Qt. I use the same fallback QT_TRANSLATE_NOOP as the other files: it returns the text unchanged, and lupdate still finds the "kerf::Text" marks. The surrounding try/catch(...) stays, so reporting still can't throw out of the worker. A test should check that a throwing move reports the template with e.what() filled in, and that a non-std::exception reports the fixed text.